Tovenmar can only find a phone that adb already knows about. There is no way to pair a phone over Wi-Fi from the app, to move a cabled phone onto Wi-Fi, or to forget a remembered phone. When a Wi-Fi phone drops out during a stream, the panel just says "No phone", as if nothing were happening. The App should run the Wi-Fi side alongside the phone monitor and follow the "use Wi-Fi" setting. If a remembered phone's Wi-Fi drops while a stream is wanted, the status should say the app is waiting for that phone by name and that the stream will resume on its own.

Right now the App builds the phone monitor, installer, session and input link from AppParts. It starts and stops them in init and shutdown. The wifi setting only reaches phoneMonitor_.setWifi, both on load and in setWifi. There is no owner for Wi-Fi pairing or reconnecting, so a phone lost over Wi-Fi is indistinguishable from no phone at all. I'm adding a WifiPhones member, wifi_, built from parts.wifi via makeWifiOptions so the App can fill in adb, identity, settings and randomness where the test-supplied options leave gaps. It's constructed before session_, next to the phone state it reads. Its use-Wi-Fi flag has to be set on load and in setWifi, mirroring phoneMonitor_. It starts after the phone monitor. In shutdown it stops before phoneMonitor_, so an in-flight pairing or reconnect ends together with its adb child.

For the status line, buildModel sets model_.wifiAwaited, but only when the current choice has no key. The name comes from awaitedWifiPhone given the last chosen key. currentKey_ lives under phoneLock_, and buildModel then takes modelLock_. So I copy the key out under phoneLock_ in its own scope before taking the model lock. Nesting the two locks would risk a lock-order inversion with the worker-thread handlers. When a phone is chosen, wifiAwaited is empty, so the normal texts stay. Otherwise headline and detailText switch NoDevice to "Reconnecting" plus a named wait message.

Elsewhere, the phone monitor and link-state callbacks call tellWifiPhones, and wifi_.onChange routes to onWifiChange. Tests should pin the status texts for a waiting Wi-Fi phone. They should also cover an end-to-end QR pairing through the App that streams over Wi-Fi and goes live again when the phone returns at a new port.